The world selector accepts any icons_per_page of at least 1. A huge value such as 2147483647 is taken as given, and it is probably what lets the page counts overflow. Values too large for a screen should be logged with the file and key and fall back to one icon a page. The data checker should also flag them.

Right now readSettings parses icons_per_page with fromString and then passes it through atLeastOne. Nothing caps the value from above, so a value like 2147483647 goes straight into the strip's layout and page arithmetic, and the page counts can overflow. The warning is also shaped differently from the other range warnings. I'll set the value to 1 first, then read it with readInRange across 1 to kMaxIconsPerPage. That gives the same "(WW) File '...': 'icons_per_page' = '...' is out of range [1, 8]." message the other files use, and it keeps 1 whenever the text is out of range or does not parse.

I'm putting the bound of 8 as a public constant on cWorldSelector so the data checker can error on anything above it. Two tests need to pin this down. The largest Int, 9, the smallest Int, NaN and the empty string should each give one icon a page and two pages, with the warning logged. The values 2 and 8 should pass through with no log. The existing below-1 test needs its expected message changed to the new text.